Laying out a window from a form definition silently tolerates a mismatch between the form's items and the controls the window passes in. Extra items or extra controls are skipped, so a control can end up unplaced or an item unused, and nobody notices until the dialog looks wrong. A mismatch should stop the program at once, in every build, with a message that names the form and both counts. Separately, a control's acceptance check should report its reason as one value rather than a boolean plus an optional out-string. Both need tests.

Today InitLayout walks the form's items and the window's controls together, and the loop stops at whichever list is shorter, because it checks both `i < form.items.size()` and `i < ctrls.size()`. A form with three items and a window that supplies two controls lays out two and drops the third item without a word. A window that supplies more controls than there are items leaves the extra controls at whatever geometry they had. Either case is a bug in the program's own layout code, not something a user does, so quietly carrying on only hides it.

I want InitLayout to compare the two counts before doing anything else. If they differ, it prints "InitLayout: form <id> has N items but the window gives M controls" to stderr and aborts. I prefer abort over an assert because it must hold in release builds too. I prefer it over a returned error because no caller could sensibly recover from a miswritten layout. Once the counts are known to match, the loop can run over the items alone.

The other part concerns Accept. Ctrl::Accept currently returns bool and takes an optional `std::string* why`, and EditNumber fills that string through a small fail lambda. I am moving this to the project's Status type. Accept() returns success or an error carrying the message the user sees, which removes the out-parameter and the lambda. TopWindow::Accept then reads `accepted.message()` and passes it to PromptOK. Any other overrides of Ctrl::Accept elsewhere in the project still need a look so they match the new signature.

In the tests, the EditNumber table changes from two booleans and one reason to one expected reason per field, with nullptr meaning accepted. That lets the plain field's failure messages be checked as well; before, only the not-null field's reason was checked. I am also adding a whitespace-only case, " \t". The code already treats it as empty because it uses `find_first_not_of(" \t")`, so the plain field should accept it and the not-null field should say "Null value not allowed."

For InitLayout, the happy path should confirm several things: the window takes the form's id as its objectName, GetCtrls lists the controls in order, names and text come from the items, and geometry follows the Pos terms against the form size. A right/bottom-anchored button in a 200×220 form should land at 128,188 with size 64×24. The MinMax from the item should reach the EditDouble, so GetMax should be 90. After the checks I detach the controls from the window before it is destroyed, because the controls live on the stack.

The mismatch cases have to be death tests. This process runs Qt, so a forked child is risky, and I set the death test style to threadsafe so the child is re-executed fresh. One test should give fewer controls and one should give more, and each should match the exact message. In both I pass a `new TopWindow` that is never deleted, so that in a child that somehow survived, the window's destruction would not delete the stack controls.